The blocked-address lists handle IPv6 entries inconsistently. A full IPv6 entry blocks only that exact address, while a ban covers the client's whole /64. Typing an IPv4 client in its "::ffff:a.b.c.d" form yields a loose text prefix. A prefix like "0:" silently blocks every IPv4 client. Entries should match the way bans do, and a whole-family prefix should be refused with a clear message.

Today `ipv6_entry` returns either the canonical text of a full address or normalised groups for a prefix, and nothing otherwise. `entry_matches` compares a full entry for exact equality, so a client moving within its /64 slips past, unlike a ban. A typed mapped address parses as IPv4, and `address_text` probably gives plain dotted text, which then acts as a prefix of other addresses. Group prefixes starting ::ffff:0:0/96, such as "0:" or "0:0:0:0:0:ffff:", cover every IPv4 client with nothing to warn the operator.

I want the caller to tell "invalid" apart from "would hold the whole IPv4 family", so I declare an `EntryParse` result and `ipv6_entry_checked` beside the old optional-returning `ipv6_entry`, which stays as a wrapper. Mapped entries keep the "::ffff:" form and match only themselves. Full entries match by /64, except inside ::/64, which holds loopback, unspecified and mapped addresses. No other IPv6 entry may match an IPv4 client. The list code then has to show the new refusal, find entries under any spelling on removal, and log entries dropped when the list loads. The stored-length comment grows to 22. Tests should cover a mapped entry against neighbouring addresses, a /64 sibling, a ::/64 address, and refusal of "0:".